When a macro expansion fails while a property list is being filled, the error reports only the reason and not which string caused it. In a large list the user cannot locate the bad value. The failure should also say where that string sits, as a path of dictionary keys and array indices. This should work in both the streaming path and the object-based path.

Right now ExpansionFilter records the first expansion failure as an exception_ptr and keeps forwarding events. It knows how deep it is and whether each level is a dictionary, but it does not know which key or element index it is currently at. So when string() catches the error, it cannot say where the failure happened. I'll add two fields to Level: the current key, which key() assigns, and an element count for arrays, which value() bumps on the parent when the parent is an array. beginArray() has to reset the count, because levels_ entries get reused. currentPath() then walks levels_ up to depth_ and uses elements minus one for array levels. A root string gets the empty path. The path is stored beside expansionFailure_ and exposed through expansionFailurePath().

On the object side, MacroExpander's recursion makes its own path. Each container notes its place as the exception unwinds, innermost first, and the notes are reversed at the end. PropertyListExpansion::failed carries the path. Tests should cover a string nested in dictionary-in-array, a failing root string, and the same path from both expansion routes.

I still need to check one thing: when the recorded failure is already set, the path gets re-recorded for each later string.